The helpers for scrambling the data file and for reading or saving a whole file have names that do not say what they do: MyXorPass, LoadStringFromFile and SaveStringToFile. Tests and tools call them all over, and the sync-conflict tests add their own "scrambled" helper, which sits beside the library function under an unrelated name. Readers have to look up each one to learn that it returns a scrambled copy or reads a whole file. Give these operations clear names that match what they do, so the library, tools and tests use one consistent vocabulary. Behaviour must not change.

MyXorPass takes data and a key. It copies the data, calls scrambleInPlace on the copy and returns it. Since it is an XOR with a key byte, applying it twice gives back the input, so the same call both scrambles and unscrambles. LoadStringFromFile and SaveStringToFile read and write a whole file as bytes and throw FileError. None of the three names says this. "Pass" hints at a password, which is misleading now that real encryption also sits beside it, and "String" suggests text when the functions handle bytes. I am renaming the scrambler to scrambledCopy, which says it returns a new buffer and leaves the input alone. The file pair becomes readWholeFile and saveWholeFile.

In this test file the sync-conflict tests have a local helper called scrambled. It takes only the text. It writes that text into a scratch WorkFolder with writeDataText and returns the bytes as the program would store them. A crash-test file has another helper with the same name, built on scrambleInPlace and dataKeyText. Both do the same job as the library function with the data key filled in. I am renaming both helpers to scrambledCopy so one name means one operation everywhere. I could delete the helpers and call the library function with dataKeyText at each site. The helper here, though, goes through writeDataText, so the test data is produced the way the program writes it, and I want to keep that.

Giving a one-argument helper the same name as the two-argument library function makes them overloads. Both take a QByteArray first, and they differ in how many arguments they take, so each call picks one without ambiguity. Existing calls pass either one argument or two. I should still confirm that each test file compiles without a clash, especially where a helper might live in an anonymous namespace. In the benchmark a local variable keeps the name scrambled. That does not conflict with anything, so I leave it.

The remaining work is mechanical. The library definition and its declaration change. WorkFolder's writeDataText and readDataText change. So do the read tool that decodes a file to stdout, the benchmark, and the header tests that loop over every key byte. The file tests that check the error messages on a missing file or a blocked folder also change, along with the fault-injection tests. Their message texts and their checks that no temporary file is left stay as they are. One call in the conflict-copy test gets too long and needs rewrapping. Any other callers of the old names elsewhere in the project still need to be found and updated, or the build will tell me.

Edge cases do not change, because no logic changes. An empty file still reads as an empty array. A missing file still throws with the same Japanese message. Saving still creates missing folders. Scrambling still keeps the size and still undoes itself.

For tests, the existing ones are the guard. The scrambling test pins down behaviour under the new name: the key byte 0x26 from "abc", the exact output bytes for a short input with NUL and 0xff, the round trip, and the preserved length. The conflict-merge tests already compare bytes built by the renamed helper with what the program writes. If those all pass unchanged, the rename has not altered behaviour, so no new test is needed.